The crash-dump test that launches the real program, waits for its SIGSEGV handler and then faults it from outside spawns the child with its own fork/exec code. If the program never dies after the signal, the test blocks forever in waitpid, and the whole suite hangs instead of reporting a failure. The spawning and polling code also repeats what other tests already do. I want this test to use the shared test-support way of starting and polling child processes, with a bounded wait for exit, so that a stuck program gives a clear failure rather than a hung run.

Right now RealProgramLeavesADumpBesideIt forks. In the child it sets ASAN_OPTIONS from SanitizerOptionsForChild(), changes into the temp directory (exiting with 126 on failure), sets QT_QPA_PLATFORM=offscreen and XDG_STATE_HOME under the work dir, points stdin, stdout and stderr at /dev/null and calls execl. The parent reads /proc/<pid>/status up to 1000 times with a 10 ms usleep, looking for the SIGSEGV bit in SigCgt. It then sleeps another 200 ms, sends SIGSEGV and calls waitpid with no timeout. That unbounded waitpid is the real problem: if the handler swallows the signal or the program deadlocks while writing the dump, the test never returns.

I'll start the program through the test_support child-process helper instead. I pass the program as argv, the same three environment assignments and the work directory as the working dir. Whether that helper also sends stdio to /dev/null the way the old child did still needs a look; if it doesn't, the program's output will show up in the test log. The polling loop becomes a test_support::WaitUntil predicate that parses the same SigCgt field. I also switch the 200 ms pause to std::this_thread::sleep_for, so <thread> has to be included, and I should check that <chrono> arrives through it or add it as well. I prefer this over just adding WNOHANG polling around waitpid in place, because the shared helper already owns pid tracking and exit status, and other test code is moving into the test_support namespace anyway.

On edge cases: the SIGSEGV is still sent even when caught is false, and the test then fails on ASSERT_TRUE(caught). That keeps the child from being left behind. AwaitExit gets a 60-second limit wrapped in EXPECT_TRUE, so a timeout is reported but the test goes on to read Status(). In that case the WIFSIGNALED/WTERMSIG check should fail instead of passing on a stale value, and I want to confirm what Status() returns before exit. I also need to check that the helper cleans up a child that is still running when the object goes out of scope.

The test should keep pinning down the same outcome: the handler is installed, the process dies from SIGSEGV rather than exiting normally, and a readable minidump appears at publish_tavisk.dmp in the build directory. On top of that, a hang now has to show up as a failure.